The host talks to our driver purely through vtable slot numbers and through exported C entry points. Both are meant to be a fixed binary contract, but our headers leave them up to the compiler. Slot 0 of every interface is a plain virtual destructor, and the exported create, delete and capability-query functions carry no explicit calling convention. A build with a different toolchain or different default settings can shift every slot or change how the entry points are called and named. I want the slot layout and the entry-point convention pinned down so that any supported compiler produces the same contract.

Right now each interface, including IIPCaptureDriver, ICaptureIOEvents, ICaptureIOApi and the capability-query callback classes, opens with a defaulted virtual destructor commented as slot 0. The numbering after it assumes that destructor takes exactly one vtable entry. That holds under MSVC, which emits a single deleting destructor. The Itanium-style ABI that GCC and Clang use in GNU mode emits two destructor entries. On those compilers OpenDriver, SetText, OnQueryCompleted and the rest all land one slot later than the comments promise, and the host would call the wrong function. The extern "C" exports have a similar gap: they use whatever default convention the build picks, so a project-wide switch to another convention on 32-bit Windows would silently break callers that bind by name.

I'd rather not hand-write a fake first virtual in every class. That repeats the same trick in a dozen places and still needs some way to run the real destructor. So I put slot 0 behind one shared definition in the abi header and use it in every interface. Each ABI-specific choice then lives in one place. Deletion has to match it: DeleteDriverObject stops using a plain delete and goes through slot 0 via an abi::Delete helper, the same way the host deletes. The destructor still has to close the driver, and a null pointer has to stay a no-op. For the entry points, a cdecl marker goes on every declaration and definition. TOLLIVAR_EXPORT becomes dllexport only when TOLLIVAR_BUILDING_LIBRARY is defined and dllimport otherwise, so a host that links the import library gets matching declarations.

The derived interfaces, such as IIPCaptureDriverEx4 built on IIPCaptureDriverEx3, inherit the base slot 0 and need nothing of their own. I still need to check that concrete implementation classes have working destructors once the base no longer declares a conventional one. Every definition in the driver and capability-query sources must repeat the convention marker so it matches its header. The build files probably need to define TOLLIVAR_BUILDING_LIBRARY for the library target only.

The tests should pin the layout itself. Calling through raw vtable indices should reach the documented method, for example slot 1 of IIPCaptureDriver reaching OpenDriver. Deleting through slot 0 should run the implementation's destructor and close an open driver. Passing null to each of the four delete exports should do nothing. The exported names should appear undecorated in the built library.